The bilinear picture sampler is an out-of-line function in a separate source file. Per-pixel drawing loops call it for every output pixel, including the new Steam art code that blurs and enlarges capsule grounds, so every pixel pays a cross-file call that the compiler cannot inline. Sampling should be inlinable with its results unchanged.

Right now `sample` is declared in the header and defined in this source file, beside `icon_geometry`. It clamps x and y to the image bounds and finds the four neighbouring pixels, clamping x1 and y1 at the last row and column. It then sums red, green and blue premultiplied by alpha on the 0..255 scale, and alpha on 0..1, each weighted bilinearly. Callers such as the new `blurred_ground` enlarger call it once per output pixel. Because the body lives in another translation unit, each of those calls is a real function call with no chance of inlining, unless link-time optimisation steps in. I'd rather not depend on that.

I plan to move the body into the header unchanged, mark it `inline`, and delete it from here. The header then needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::min` and `std::floor`. Its doc comment should explain why the body lives there. The logic stays the same, so the clamping at the edges and the at-least 1 × 1 precondition still hold. A test should sample known pixels at whole coordinates, at a midpoint, and beyond the edges, and check that premultiplied results match what the function returns now.